When a DAW-link input is routed to an output, the output currently runs on our own clock between labels. A host whose clock runs slightly fast or slow therefore makes the output fall behind or run ahead. At 0.1 % that is about 600 ms over ten minutes, and the output keeps getting relocated to catch up. The routed output should follow the host's actual rate as measured from when its labels arrive. It must tolerate the jitter of the host's audio blocks, so that long playback stays within a frame of the host and never needs relocating.

Right now `handleDatagram` receives an arrival time that the workspace has already turned into a `std::uint32_t` on the millisecond counter, and `apply` only hands the reader's outcome on. Nothing records when labels actually came in at sub-millisecond resolution, so there is nothing to estimate the host's rate from. The routings keep the outputs running at nominal speed and only correct by relocating. A host that drifts by a fraction of a percent builds up an error, and each correction is a visible jump. The labels also arrive with the jitter of the host's audio block, up to a few milliseconds, so taking the raw gaps between arrivals would make the output wobble.

My plan is to pass the datagram's age in place of a precomputed timestamp. The input then derives both the millisecond-counter arrival the reader still wants and a `highResolutionMs` arrival time. That high-resolution time goes into a frame DLL (`FrameDll`) that smooths out block jitter and reports the next edge, the next index and the speed. I only measure at 24, 25 or 30 fps, or at drop-frame rates. For drop-frame I count real frames with `realFramesOfCount`, so the skipped labels don't look like tempo jumps. The loop resets on a start, a jump, a rate change, or when it isn't running. While locked, and only on a plain accepted label, I call `routings->followInput` with the next frame's time, its edge and the speed. Starts and jumps still go through the existing relocate path. The ageing pass feeds the current time.

Callers change too. The workspace passes `ageOfCurrentDatagramMs()` directly, and tests drop their explicit timestamp, relying on the default age of zero. The header exposes the pace for inspection. A test should run a 25 fps host 0.1 % fast for ten minutes with random block jitter of up to 5.3 ms. It should check three things: the output ends within 40 ms of the input time, the measured speed is within 2e-4 of 1.001, and no "Relocated" line is logged.